When the poll tool runs with `--json -`, it still prints the per-round summary table to standard output, interleaved with the JSON report. Anyone piping that output into a JSON parser gets broken input. With `--json -`, standard output should carry only the JSON, and the table should still appear somewhere visible.

At present TableOutput always writes RoundTable(results) to stdout and flushes it. RegisterOutputs adds it unconditionally, before JsonOutput, so with `--json -` both sinks share standard output every round. The table is still wanted for a person watching the run. I see two options: drop the table when JSON takes stdout, or send it elsewhere. Sending it to stderr keeps it on screen and leaves stdout clean. So TableOutput takes the FILE* in its constructor, and RegisterOutputs passes stderr when options.json is "-" and stdout otherwise. A JSON file path leaves the table on stdout as before. The existing comment about losing only the table on a closed pipe still holds for either stream. The header comment should say where the table goes now.

The test should run with `--json -` and check three things. Stdout starts with '[' and contains no table text, such as "controller ". Stderr names a controller, which shows the table went there.